The names of the game's data files are typed out as string literals in several places: game start, the game loop, the menu and the content generator that writes those files. The plane, enemy, shot and explosion image banks, the music, the count-down sounds and the level list are each spelled more than once. Renaming or moving a file means chasing every copy, and if one is missed the game reads a file that was never written. The game and the generator should read each name from a single place. The count-down screen should also show the same overlay the play screen shows.

Right now Game_Init builds the list of level files for the replay inline. It walks level_names while i is below both NUM_LEVELS and level_names.length(), then passes that list to Replay_New_Game. It then deletes the old enemies, makes a new EnemyTYPE and loads level 0 with literal paths for the enemy, enemy shot and explosion banks. Load_Next_Level in the game loop repeats the same delete, new and load for level_index with the same three literals. Init_Plane names the plane, bullet and explosion banks as literals. Begin_Game names the music file, and it keeps a local table of the four count-down wavs sized by NUM_COUNT_DOWN_SOUNDS, which is the bare number 4. The menu loads the level list from its own literal path. The content generator writes all of these under literals of its own. Nothing ties the writer to the readers.

The fix is to make core/data_files.h the one source for these names and have every reader and writer include it. Image banks are used through their .name member (PLANE_IMAGES, ENEMY_IMAGES, SHOT_IMAGES, ENEMY_SHOT_IMAGES, EXPLOSION_IMAGES). The music becomes MUSIC_FILE, the level list LEVEL_LIST, and the count-down wavs a table COUNT_DOWN_SOUNDS with COUNT_DOWN_WORDS entries. NUM_COUNT_DOWN_SOUNDS then takes its size from COUNT_DOWN_WORDS. I could have shared only the strings and left the duplicated squadron code alone. But the enemy-load sequence is the same in both places, so I'm pulling it into Load_Level_Squadron(index), which game start and Load_Next_Level both call. I'm also adding Read_Level_List for the menu and Played_Level_Files for the replay list. That way the code that reads a level's files lives next to the code that reads the list.

Edge cases. Load_Level_Squadron deletes enemies before replacing it. On the first game that pointer is probably null, and deleting null is harmless. Played_Level_Files keeps the double bound, so a short list file cannot be read past its end. Load_Level_Squadron itself does not check the index, so Load_Next_Level still relies on the loop not advancing past the last level, as it does today. The count-down order must stay go, one, two, three, because Begin_Game plays the sounds from the top. sound_counter still starts at a hard-coded 3, which only matches if COUNT_DOWN_WORDS is 4. I'll check that the shared table keeps that order and length.

In the generator, effect sounds are written under their plain name, no longer prefixed with "sound/". That only works if the names in the effect table now carry the directory themselves. That needs a look before I trust it, and the same goes for the count-down sounds written just after them. The menu switches to Read_Level_List and the new Load_Sound constants. The replay seam header moves from platform/replay to replay/, so the include paths here and in the game loop change with it.

The count-down frame currently draws the stars, the plane and the "Level 1" text, then shows the buffer. The play screen probably draws an overlay as well, so I'm calling Draw_Play_Overlay(buffer) just before Show_Picture. That way the count-down doesn't look different from the frames that follow it.

A test should check four things. Each name the generator writes equals the name the game reads, which holds by construction once both use the same constant, but a round-trip check catches a stray literal. The count-down table should have COUNT_DOWN_WORDS entries in go-to-three order. Played_Level_Files should stop at NUM_LEVELS and also at a shorter list. Finally, a replay made before this change should still produce the same list of level files.